SIGTERM or SIGINT currently makes the program exit with code 0, even before anything has shown. A script or shell then cannot tell a killed start-up from a clean close. Until the program has shown something, a signal should end it the way it ends any program. After that, it should still end with the code of a close.

Today SdlEndOnSignals installs EndOnSignal for SIGTERM and SIGINT. The handler calls _exit with signalExitCode. That value starts at 0 and becomes 1 once an error box reports a failed start-up. The outcome is that a signal arriving during argument handling, the display check or the opening of the start file looks like a normal close. I want the exit code chosen by the caller. SdlEndOnSignals takes an exitCode, and -1 means "end as the signal would". In that case the handler resets the signal to SIG_DFL, unblocks it and re-raises it, so the parent sees death by signal. I keep a 128+signal _exit after that only as a guard.

main calls SdlEndOnSignals(-1) first, and calls it again with 0 just before the notice box. An error box before the window still has to set the code to 1; I need to check that path against the new -1 start value. The header comment and main's file comment need rewording to match. A test should send SIGTERM before the notice and expect termination by signal, then send it after the notice and expect exit code 0.